The request-editor tests build their state from data the database never holds: `headlessStateFromConfiguration` overwrites MATERIAL on the opened query by hand. The pending-requests expectations also assume a row order the list does not use. Both should follow the real stored data and the real list order, so the tests check actual behaviour.

Today `headlessStateFromConfiguration` inserts a request through `m_fixture`, opens it with `openLoose`, and then calls `setFieldValue` to force MATERIAL to "SERVIÇO DE USINAGEM EXTERNO" before calling `HeadlessRequestEditorState::fromConfiguration`. That hides whatever the inserted row really carries, so the state is built from a value that only lives in the query buffer. I want the query to come straight from the stored row. I need to check whether `fromConfiguration` reads MATERIAL at all and whether the fixture's insert fills it. The test will pull in the shared test-database support header, probably for the fixture or its helpers. What it provides still needs a look.

The pending-requests test in another file needs the same care. The list goes by company, date, number and year. For write-off switch 1 the expected numbers become 8820002, 8820003, 8820004, 8820006, 8820001, with quantities 7, 0, 4, 2, 5. The sum stays 18. The comment on `insertRequests` should give the dates that drive this order: C and D are 01/03 and F is 02/03.